When the operating system refuses one of the worker pool's threads, the process is stuck for good. Every later batch and pool_size() throw "The global thread pool has not been initialized.", even after resources free up. Meanwhile the threads that did start keep running with nothing to do, holding the very resources that ran short. A failed start should stop and reclaim the threads it already made. The next batch should then try again from scratch. Separately, nothing checks that each index runs exactly once when several workers claim indices at the same moment, and that needs a test.

Today WorkerThreads::start loops over the workers, calls the test hook, and creates each std::thread and detaches it at once. If the hook throws, or the thread constructor throws std::system_error, the workers started so far are already detached. Nothing can reach them, so they wait in join_next_batch forever. join_next_batch has no way out: it spins on generation_, then sleeps on work_available_ until a batch appears, and worker_main loops for ever. The global pool remembers the failure and never retries, and the test pins exactly that. It expects the same InternalError for run_batch(20), run_batch(1), run_batch(0) and pool_size(). Its fork-child check first has to poll threads_running until the orphaned workers have started, because they cannot be settled any other way.

I could let the pool run with the threads that did start. But a refusal usually means the process is out of threads or address space, and keeping the rest would leave nothing spare for anything else. So I give up the whole pool. To do that, start keeps the threads in a vector and detaches them only once all have started. On failure, close sets a new closing_ flag under mutex_ and bumps generation_ so spinning workers stop spinning. It then calls notify_all and joins each thread. join_next_batch returns a Batch pointer, null once closing_ is set. worker_main exits its loop on null and decrements testing::threads_running; the increment is probably done at thread start, which still needs a look. Because the threads are joined, the object may be destroyed afterwards, and I update the header comment to say so.

For edge cases: a worker that has not yet reached join_next_batch when closing_ is set still sees generation_ differ from its initial 0. It then takes the lock, sees closing_ and leaves. I set closing_ before the notify so no worker sleeps through it. A std::system_error is rethrown with its code and a message naming the thread, "Worker thread N of M could not be started", where N is started.size() + 1. Any other exception is rethrown unchanged after close. The code that turns this into the InternalError and caches the failure also has to change. The next batch should try again and read the environment again, as the public comment now promises.

The failure test runs in a fresh process. It first starts and joins one throwaway thread, so that a sanitizer's helper threads exist before it counts. On Linux it counts threads through /proc/self/task; elsewhere it falls back to threads_running. The first batch must throw the InternalError without running anything. Afterwards threads_running must be 0 and the OS count must return to where it was. A joined thread can linger in /proc, so the count is polled for up to 10000 rounds of 1ms. The next batch of 100 must run each slot once, and the count must settle at before + pool_size(). The fork-child helper and threads_started_before_refusal go away, since no orphaned workers remain.

The stress test targets index claiming. If a claim is not one atomic step, two workers can take the same index, but only when they race. Each batch has between 200 and 999 indices. Every worker marks its bit in workers_seen and busy-waits, for at most 1ms, until a second worker appears, so contention does not depend on luck. After each batch it counts indices whose run count is not 1 and resets every index's count to 0.

The loop stops at 20000 batches, 1000 shared batches, the first wrong count, or after 2s. It prints how many batches were shared. It requires zero wrong counts, and at least one shared batch when pool_size() > 1, since otherwise it proves nothing.